The report's TIC and BPC values are worked out in their own loop inside the report's per-scan reduction. That loop repeats the engine's tic() and bpc() by hand, and nothing holds the report, meridel's engine and the mzML export's chromatogram to the same bits. When intensities sum differently depending on order or method, the report's totals can drift from what the engine and the exported mzML show for the same scan. All three should give the TIC and BPC as the same doubles, bit for bit, and a test should check this on data whose sum is sensitive to rounding.

Today `reduce` makes one pass over `record.intensity`. In that pass it adds each float into `r.tic` as a double in point order and tracks the maximum, starting from the first intensity, for `r.bpc`. When the scan is in the map and the range comes from the index, it also bins intensities by m/z into `r.bins`. The comment claims this matches the engine's tic() and bpc() "exactly", but that is a promise kept by hand-copying. If the engine or the mzML writer changes how it sums, the report quietly disagrees. The mzML chromatogram is a third copy with the same risk.

I'll take the totals from the shared reduction in ion_totals.hpp. That means calling `ion_totals(record.intensity)` and reading TIC and BPC back through `trace_value` with `Trace::tic` and `Trace::bpc`. Then one routine defines those numbers everywhere. The other choice was to keep the fused loop and trust it to match, but a single shared definition is the only thing that guarantees bitwise equality. The cost is a second walk over the intensities when map binning is on. Binning stays as it is: it is still skipped unless `in_map && range.from_index`, still tests intensity before m/z, skips non-positive and non-finite values, and clamps the row to `rows - 1`. Since `scale` is now computed only inside that branch, the zero fallback for the unbinned case goes away. I still need to check how the shared routine handles an empty intensity array. The old code gave 0 for BPC there, and the report should not change for empty scans.

The test should build scans with intensities spread over a wide exponent range, so that the sum rounds differently in another order. It should then compare three things element by element with exact equality: `analysis::tic`, `summarize(...).tic`, and the mzML chromatogram's second binary array decoded from base64 as raw 64-bit floats. The mzML should be written uncompressed, and the test should run with more than one thread so that parallel order cannot hide a difference.